Several archive and media readers each define their own little-endian and big-endian readers for 24- and 64-bit fields, and the squashfs lister builds its 64-bit bytes-used field inline. These copies should collapse into one shared set of byte-order readers, so that a mistake in one private copy cannot hide.

The squashfs lister reads the superblock's bytes-used field by joining two Le32 reads, the low word at kBytesUsed and the high word at kBytesUsed + 4, shifted up by 32. The 7z and ZIP readers, a third archive reader and the shared media helpers each carry a private Le64 that does the same job, and the media code has its own Be64 as well. The Ogg reader has its own Be24. None of these copies is wrong, but they drift, and in each case the one thing that matters, the byte order, gets checked in a different place.

I intend to move these readers into one shared support header beside Le32 and Be32, include it in each reader, and call support::Le64 for bytes-used. This yields the same value as the inline join, and the code that clamps packed to the entry size stays as it is. The test should feed eight distinct bytes, each with the top bit set, through every width in both byte orders. That catches a byte read twice, a byte skipped, a byte in the wrong place, or a byte widened with its sign.